Reading a large selection from a drawing file is slow. The entity tables in ReadSelectedEntities grow one record at a time, so they get reallocated and copied many times over 100,000s of entities. When the CAD can report the counts cheaply, the tables should be sized once up front.

Today ReadSelectedEntities clears the tables and then walks the set by Count() and Item(). Each vector (LineBlks, CircleBlks, ArcBlks, EllipseBlks, LwpBlks, LwpEles, TextBlks, PointEnts) grows as records are pushed, so a large selection pays for repeated reallocation and copying. I could reserve Count() in every table, but that over-allocates each table by the total of all the others. It also says nothing about polyline vertices, which go into LwpEles and can far outnumber entities. A per-class census from the selection set fixes both.

The census is optional. A running CAD would need a call per entity, so it returns nothing and the reader keeps growing its tables as before. The file-backed set counts by class name and adds vertex counts for the polyline classes. Reserve only sets capacity, so the read results stay the same. A test should check that reads with and without a census give identical tables. Whether reserving matches each table's real use, especially LwpEles against the vertex count, still needs a look at the readers.